The report, table and export commands each carry their own copy of the argument loop, and their behaviour has drifted: table answers a second file with its full usage text, while the others say "one file at a time". I want a single shared parse so all commands reject unknown options, extra files and missing values the same way.

Today runReport, runTable and runExport each walk the arguments by hand. Each one takes its own options, rejects anything else that starts with '-' and is longer than one character, and keeps the first plain argument as the file. On a missing value, report and table check `missing` after each argument, while export checks it right away. Only table's second-file message differs. takeSingleFile already holds the same skeleton, minus options, so I'll widen it into takeFileAndOptions. It takes a callback that claims an option and flags a missing value, and takeSingleFile then calls it with an empty function. That is why the callback has to be tested before it is called.

A per-argument `missing` flag keeps every caller free of that bookkeeping. The one visible change is that table now says "one file at a time" instead of printing its usage. A lone "-" should still count as a file. Tests should pin the unknown-option message, the second-file message, exit with kExitUsage on a dangling -o/--from/--to, and a lone "-" accepted as the file.